Each time the tracker processes a camera frame, it allocates a new grey image and a new set of pyramid levels, then discards them. The frame size does not change from one frame to the next, so this allocation churn is wasted work on the per-frame path. The AR manager waits on that path every frame. I want the tracker's frame pyramid to reuse its storage while the size stays the same. The resulting levels must match exactly what the owned-image path produces, for both blue-green-red input and grey input.

Today the tracker builds each frame's pyramid by wrapping the camera pixels in a freshly made GrayImage and handing it to Frame::buildPyramid. That call takes ownership and fills the coarser levels with downsampleHalf, which returns a new image for each level. refineInitialPose also constructs a stack Frame each time. So every frame pays for one allocation per level plus the Frame itself. The sizes are identical from frame to frame, so the cost comes purely from the design.

I plan to add a buildPyramid overload that takes the raw pixels, width, height and a convert flag. It keeps each level's GrayImage when that level's width and height already match, and allocates uninitialised storage only when they differ. After that, grey conversion or a memcpy writes into level 0, and a downsampleHalfInto kernel fills each coarser level in place. I prefer this to caching a single owned image outside Frame, because Frame already knows the level count through pyramidLevelCount and firstLevel_. On the tracker side, a spare Frame is held and recycled: trackInitialPose moves previousFrame_ into it rather than resetting it.

The edge cases need care. A null pixel pointer has to leave the existing pyramid untouched, which mirrors the existing null-image behaviour. A width too small to yield any level, or a non-positive height, has to set the level count to zero. My test builds the same 640x480 random input both ways, with and without conversion, and compares every level byte for byte. It also checks that a repeated 320x240 build keeps the same level-0 buffer, that resizing up to 640x480 still gives correct results, that a null input keeps 4 levels, and that a 40-wide input drops the count to 0. Benchmarks for the reused path and for BM_TrackerTrack on blue-green-red input should show the effect.